Opening a large address book makes the main window sit unresponsive until every row of the selection has been read. The first screen should show at once while the rest loads behind it. When the user asks for something that needs the whole selection, it should wait visibly. If loading fails partway, the user should be told.

The query now reads the first screen of rows and then reads the rest in a separate thread. Anything that needs the whole selection, such as the record count or moving to the last row, calls completeRead and waits. That leaves the main window with two duties. First, the wait has to be visible. The query announces it through waitingForRows(true/false), and the window should set a busy override cursor while it lasts and restore it afterwards. The calls are paired, so the override stack stays balanced. Second, a read that fails after the first screen closes the query and emits readFailed with the engine's message. Nothing is on the call stack at that point to catch a throw.

I report that message through the same guarded path that refused opens already use, by throwing a VarnelError from inside guarded(). Then the user sees it the same way as any other refusal. A failure that happens inside completeRead is thrown to its caller instead, so it does not come through this signal. The test should check that a mid-read failure leaves the query closed and gets reported, and that the cursor is restored after a wait.